The report form's public API for choosing where a "Visualiza" run goes is in Portuguese, while the surrounding code and tests are in English. It covers the output target enum and setters, the PDF file name, the last generated document and the printer accessor. These should have English names so callers and tests read consistently. The behaviour must stay exactly as it is.

Today the form holds a `Saida` enum (Tela, Documento, Pdf), `setSaida`, `setArquivoPdf`, `ultimoDocumento()` and `impressora()`, backed by `saida_`, `arquivoPdf_` and `ultimoDocumento_`. In `B_VisualizaClick` the kept document is cleared before the job opens, and `visualizar` picks its branch from `saida_`. A PDF run writes to `arquivoPdf_` and a document run keeps `job_.generate()`. Otherwise it falls through to the preview window. The names are Portuguese in an otherwise English API, so tests end up mixing `setSaida(...Documento)` with English test names.

This is a pure rename, so I keep every branch and default unchanged: Screen stays the default, and setting a PDF file still switches the output to Pdf. Renaming the members in the header forces the cpp bodies to follow. Every test and bench caller of `setSaida` or `ultimoDocumento` has to be updated, and anything else using `impressora()` needs a look. The UI widget names and the "<Todas>" filter text stay, because they are data and designer names. The existing tests already pin the behaviour. They only need to compile against the new names and pass unchanged.